The main window decodes all three built-in map pictures (world, Europe, North America) as soon as it is constructed, even though most runs only ever show one view. That slows start-up and wastes memory. Each picture should be decoded the first time a view needs it, and a user's replacement world map should still take the world picture's place.

Today the window holds three Bitmap members, each filled by BuiltInMapPicture when the window is constructed, so every built-in picture is decoded up front. I want one small holder that keeps an optional Bitmap per BuiltInMap. Its Picture accessor decodes a picture on first request and caches it. ReplaceWorld loads a file through LoadReplacementWorldMap and puts the result into the world slot only when the status is Ok. If the load fails, the cached or still-undecoded built-in picture stays as it is. A plain function that returns a fresh decode on every call would defeat the point, so the cache has to sit beside the window.

Layout code needs the world size before anything is drawn. WorldWidth and WorldHeight answer from a replacement or a decoded world picture if there is one. Otherwise they fall back to the built-in size, which I'm lifting into named constants. That way asking for the size never forces a decode. The window's members must switch to the new holder, and view composition then takes the picture through a single lookup rather than a three-way choice. Tests should pin down three things. Picture returns the same object on repeated calls. A failed ReplaceWorld leaves the world picture unchanged. The size answers match the built-in constants before any decode and the replacement's size after a successful load.